The benchmarks for the query window measure a first query opened from the tab and the list's own share of the work, but not what the user mostly does: press F2 on a window already showing rows and wait for the new rows to appear. We don't know how long that refresh takes from key to paint, or how much memory it needs at its peak and keeps afterwards. Add a benchmark over about a hundred thousand stop-loss rows that reports these. It should be able to send the key the way a keyboard does when an X display is available.

The file already drives the real query window against a counter server in this process that replays one reply. It has benchmarks for decoding, the query alone, the list alone, and tab to first paint. None of them start from a warm window, where the first query's rows are on screen and a refresh has to replace them. That is the case users feel. The refresh path is also being reworked elsewhere: list updates are held off while the query finishes, replaced rows are retired, and large row chunks are mapped so they can be returned. So I need a number that shows whether those changes pay off in time and in memory.

The paint watch is the first obstacle. PaintWatch counts any paint after Arm(). During the query the event loop keeps running, and the viewport may repaint the old rows, which would end the measurement early. I'll let Arm() take an optional predicate, so a paint only counts once it holds, and record when that paint happened. For the predicate I compare the record set's GetChangeStamp() with its value before the key. The stamp moves only when the query's rows have taken the set's place. The existing call without a predicate behaves as before.

For the key, I want it to go through the event queue the way a typed key does. The window normally sees keys in PreTranslateMessage while it runs modal, so I install a ScopedMessageHook that walks the PreTranslate tree. By default I post a KeyPress for F2 to the list and a KeyRelease after the paint. When an environment variable is set and the platform is xcb, a small helper focuses the window and runs xdotool instead. The key then comes from the X server. Starting xdotool costs time that is not the window's, so the helper notes when the first KeyPress reaches the application through an application-wide event filter. In that mode the reported key-to-paint time runs from that moment to the paint, not from the loop clock. If an xdotool command fails, the benchmark should stop loudly rather than measure nothing.

Memory needs more than ResidentKiB(). I'll generalize it to read any /proc/self/status key, so I can read both VmRSS and VmHWM. To get a peak per refresh, I write "5" to /proc/self/clear_refs before each iteration, which resets the high-water mark to the current resident size. Where that fails, I skip the peak for that iteration. The maximum of VmHWM minus the resident size before the key becomes refresh_peak_MiB. Freed rows may take a while to go back to the system, so I idle the event loop for three seconds before taking the baseline and again before the final reading. That gives rss_growth_MiB, the memory a refresh leaves behind once the window is idle. I also process events after each paint, so replaced rows are freed once the queue is empty.

The row count is 100040 rather than the 100000 the other benchmarks use. I'll keep it as given and note that the reason is not clear from this file alone.

A run should pin down a few things. After the refreshes, the record set and the list's model must both hold exactly the requested rows, or the benchmark is skipped with an error. A missing paint within ten seconds also stops it with an error. Key-to-paint is averaged over the iterations, with the count guarded against zero. I should check that the readiness predicate really rejects a paint of the old rows. The simplest way is to confirm that the stamp does not move until the new rows are in.